The route calculator leaves its search scratch state public: the priority queues, the no-drive-through and exit bits, the turn list, the target work lists, and the loose fields that say where the last search started (the link, percent and side of a location origin, the turn-mode origin node, the directions a location tree left in, the nearest open link and node). The result readers and other code reach into these directly, so one search can leave another's origin behind. What the last search was should live in one place, checked together with its staleness test and readable but not writable from outside. Behaviour and messages must not change.

Today TCalc has a public "search state" block with PQ1, PQ2, PQT, FNoDriveThroughBits, the exit-link bits, FListOfTurns, Flinkdyn, Fpercentdyn, Fapproachdyn, FnodeTurnMode, FNearLink and FNearNode. FNodeOnOff, FLinkOnOff, FLocForward and FLocBackward are public too. Separately, a private TSearchStamp with fSearched and fSearchKind backs CheckLabels and MarkSearched. So the facts a reader needs about the last search sit in two places, one public and freely writable, the other private. Route, for example, resets Flinkdyn and Fpercentdyn by hand but leaves Fapproachdyn alone. Every search has to remember to reset every field that describes its origin, and nothing ties those fields to the stamp that says whether the labels are still valid.

I want to gather everything that describes the last search into one class, TSearchResult. It holds the kind, the stamp, the turn-mode origin node, the location origin and the nearest-open link and node. Mark and Check move into it. TCalc keeps CheckLabels and MarkSearched as thin forwards, passing FNW and fS, and for CheckLabels also LabelsValid(). Readers get a const TSearchResult& through LastSearch(), so they can read the origin but not change it. TSearchKind becomes TSearchResult's enum. TCalc keeps an alias and static constexpr copies of the four kinds so that existing calls like MarkSearched(skRoute) in derived classes still compile. I could simply make the old fields private and add getters, but that keeps the origin scattered across four fields plus two direction bools. Each reset site would still have to list them all. Putting them in one struct lets a single ClearOriginLocation reset the link, percent and side together.

The location origin needs its own type, TLocationEnd. It stores the link, percent, side, end nodes, the whole costs each way, the sides open under the one-way rules and IgnoreOneway and the side asked for, and whether the link is usable at all. LocationEnd(loc, side) computes it once per end of a search. TreeFromLocationTurn and TreeFromLocationNode then take that struct instead of a raw link and percent. That replaces FLocForward and FLocBackward, and keeps the open-side logic in one place instead of each reader redoing it. ShareForward and ShareBackward give the partial-link costs via MulCost.

Everything the searches refill and nobody outside should touch moves to protected: the queues, the no-drive-through and exit bits, and fResult. FNodeOnOff, FLinkOnOff and FListOfTurns go private next to the labels they serve. Other code that touched these directly has to change: the route file, where Flinkdyn and Fpercentdyn become ClearOriginLocation and FnodeTurnMode becomes SetOriginNode. Probably the location-tree, nearest-open and result-view code too. Anything outside TCalc and its derived classes that read the queues or the work lists will no longer compile, and those users still need a look.

Edge cases: the origin node must read 0 after any search other than a turn-mode tree from a node, and the origin location must read link 0 after any search other than a tree from a location. Every search entry point therefore has to set or clear both, not just the one it uses. Clearing the location origin now also resets the side to apIgnore, which the old reset of Flinkdyn and Fpercentdyn skipped. That is harmless only if no reader looked at the side without the link, so I should confirm that. The stamp fields and their defaulted equality carry over unchanged, so the "No search result" and "Search results are out of date" conditions stay as they were.

Tests should pin down a few things. A tree from a location on a one-way link, with each side asked for, gives the same costs as before. After a node route that follows a location tree, the readers see no location origin and no stale turn-mode origin. Changing a column or a setting after a search still raises the out-of-date message, and reading before any search still raises the no-result message.